The tokenizer keeps its own UTF-8 decoding and whitespace classification in its internal unicode helpers. Other parts of the library now have shared equivalents. Having two copies lets them drift apart, so "whitespace" could mean one thing in a pre-tokenizer and another elsewhere. The pre-tokenizers, normalizers and added-vocabulary splitting should all use the shared library definitions, so the library has one notion of code-point decoding and whitespace.

In this pre-tokenizer file, three places depend on the tokenizer-local helpers. The word/other/none run classifier decodes with unicode::next and tests unicode::is_whitespace. WhitespaceSplit and BertPreTokenizer both pass unicode::is_whitespace to split_at_chars with SplitBehavior::removed. The local is_whitespace, first_invalid, append_lossy and count in the unicode implementation repeat what the shared tarnwick/utf8.hpp and tarnwick/unicode_space.hpp headers provide. I am removing those local copies, so every caller has to move in the same step: the normalizers, added-vocabulary splitting and this file. I keep unicode::is_word and is_bert_punctuation because they are not duplicated. I switch decoding to next_code_point and the classifier to is_white_space. is_white_space has to work as a plain function pointer for split_at_chars, the same way the old one did.

The main risk is a change in meaning. The old is_whitespace accepted space, 0x09 through 0x0D, 0x85, 0xA0, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. I still need to check that the shared is_white_space accepts exactly that set. I also need to check how next_code_point handles invalid bytes, because the run loop depends on its advance. Tests should split text containing NBSP, U+3000 and the 0x2000 range, and also text with invalid UTF-8. The output should match what it was before.